The reference-counting tests for dgRef are spread over three small tests that each build a fresh object to check one aspect of the same reference word: a new object starts with one reference and the live flag, a second release destroys the object, and a cleared live flag survives an addRef and release. The overlap makes the suite longer without adding coverage, the layout of the word is not written down anywhere, and one test ends with a release whose result is never checked. I want one test that covers all three behaviours and documents the word layout.

Right now the first test creates a dgRef and checks a word of 257, isLive, a name id of 0, a null clone and a release returning 0. The second resets g_destroyed, creates a TestCollision, adds a reference and expects 513. It then checks that the first release returns 1 without destroying the object and that the second returns 0 and bumps g_destroyed to 1. The third creates another dgRef and clears the live flag. It adds and releases a reference, expects the word to read 256, sets the flag again and ends with a release whose return value nobody checks. All three are about the same word: the count in units of 256 and the live flag at 1.

I'll fold them into one test with a short comment that states the layout. The single dgRef gets its new-object checks and then goes straight into the cleared-flag sequence, so the object under test is the same one whose initial state I just checked. Its final release is now expected to return 0, which closes the gap the old third test left. After that, a held TestCollision runs the destroy-on-last-release sequence. I keep g_destroyed = 0 right before it so the counter starts clean no matter what the earlier dgRef release did. That matters because I haven't confirmed whether a plain dgRef touches that counter.

The rest of the file doesn't depend on these test names, though anything that filters tests by name would need a look. The merged test should still pin down 257 for a new object, 513 after addRef, 256 with the flag cleared and one reference left, release returning the remaining count, and destruction happening only on the last release.